The timing benchmark tells us how punctually each mode ticks at each pace, but not what that punctuality costs. When we change how the window drives its display, we cannot see whether a case burns more CPU, repaints the display more often, or wakes the process more. I want the punctuality run to also report, for each case, the process's CPU share of a core, the display's paints per second and the wake-ups per second, as a Markdown table. I also want these figures written to a file in a form a script can compare between two builds of the window.

The benchmark currently runs each punctuality case like this: it clicks the mode buttons, runs the event loop for caseMs, records when the case ended, clicks Stop, and builds a CaseResult from per-mode tick lateness and the display's final text. Nothing records what the process spent during that window. The idle measurement already samples the process through a Usage struct and SampleProcess, with CPU time and voluntary and involuntary context switches. So the cost side of a running case is a missing measurement, not something that needs new machinery.

I will add a small CaseCost to CaseResult holding the wall seconds, the CPU nanoseconds, the summed wake-ups, and a count of display paints. In the case runner I call SampleProcess right before RunEventLoopFor and again right after, and I take Now() at the start as well as the existing end stamp. The cost then covers exactly the interval in which the modes run. Clicking Stop afterwards falls outside it, and the start clicks come before it. Wake-ups are the voluntary plus involuntary switch deltas, to match how the idle section counts them. I keep the CPU figure process-wide, all threads, because a paint or a timer can cost work on any thread.

For paints I avoid hooking the window's own code, so the program behaves as it does alone. I use an event filter on the lblDisplay label that counts QEvent::Paint and returns false, so the event still reaches the widget. It is installed just before the sampled interval and removed right after, so paints triggered by the Stop click and the final text change are not counted. It is a stack object, so it must be removed before it goes out of scope; the removeEventFilter call guarantees that. I look the label up once and reuse the pointer for the end-value text. Because the filter needs nothing from the window beyond the object name, the benchmark should still build against earlier versions of the window, which is what makes before-and-after comparison possible. I will note that in the header comment.

For output, PrintCosts prints a table after PrintPunctuality with pace, "four" or "one" modes, total ticks per second summed over the case's modes, the CPU share as a percentage of one core, paints per second and wake-ups per second. A shared CpuShare helper divides cpu by seconds·1e9. A --costs FILE option, parsed the same way as --only, writes the same six figures as one tab-separated line per case with no header and unformatted numbers, so a script can line up two runs. It is written only when the punctuality section runs and the path is non-empty. The usage line documents the flag, because users have to type its name.

On edge cases: seconds cannot really be zero, since the loop runs for caseMs, so I don't guard the division. The paint count is an int and is divided as a double, which is fine. If the file cannot be opened, the ofstream silently writes nothing. That is acceptable for a bench tool, though a warning might be kinder.

To check the change, I would run one case with the display idle versus ticking at 1 ms. Paints per second should track the tick rate or its coalesced limit, CPU share should rise with pace, and the file should contain exactly as many lines as there are cases, with six tab-separated fields each that match the printed table.